A single damaged macro file in the macro folder currently breaks the whole macro page of the library panel. Opening a folder that holds one unreadable .mak file only produces an error message, and none of the good macros in that folder are offered. The list probably keeps showing the macros of the folder opened before, even though the folder edit now names a different one. Instead, the page should offer every macro it can read, name each damaged file in one message, and always list the folder the edit shows, even when that list ends up empty.

Right now `BuildMacroPage` imports each file with `ImportMacroFile` in one loop, so the first `EStreamError` aborts the entire page. In `MakroClick`, the error handler hides the progress bar, shows `SB_Bibliothek`, shows the message and returns before the palette is reloaded. The folder edit has already changed, so the panel probably keeps the previous folder's prototypes under a path that no longer matches. One truncated file costs the user every macro beside it, and the edit and the list can disagree.

The fix belongs where each file is read. In `BuildMacroPage` I wrap the import of each file in its own try, and a failure appends `e.Message()` to a `Problems` list on the page. The healthy entries stay, in list order, and the progress callback still advances for every name. I considered catching in the panel and retrying file by file, but the page builder already walks the files one at a time, so that is the natural place. Its own test then checks that the good entries survive, the bad file is named, and the library bytes equal those of the clean folder.

In `MakroClick` the early return goes away. If loading `page.Library` still throws, I record that message as a problem too, clear the entries and load an empty stream, so the list shows the named folder with nothing in it rather than stale contents. After the progress bar is hidden and the scroll position reset, one `MessageDlg` reports all problems together, under "Diese Makros können nicht geladen werden:" with the problems joined by `\r`. A folder without problems shows no message at all.

The panel test should cover three folders by typing each into `MakroPathEdit`: a clean subfolder that offers only "Zaehler" and shows no message; a folder with two good files and one damaged file that offers "Addierer" and "Takt" and shows exactly one message naming the damaged path in quotes; and a folder holding only a damaged file that offers nothing and still names it. In every case both `MacroFolder()` and the edit's text must equal the folder typed, so the list and the edit stay in step.